The referee tests need to run calls from many threads at once, for example to check that concurrent function calls do not interfere or block. If such a call ever blocks, the test should end with a clear reason within a bounded wait, not hang forever.

The test helper header offers TUdfCall for driving one UDF call at a time, but nothing runs several calls together. The referee functions now build a board per call instead of keeping one per statement, so the tests should call them from many threads at once. I want one shared helper in this header rather than ad hoc threading in each test file. It takes a vector of std::function<void()> and starts each call on its own thread. All threads are released together so the calls really overlap. The helper then waits up to a fixed deadline, which lives here as a named constant so tests can see it.

The hard case is a thread that never returns. It cannot be stopped, and joining it would hang the test run. So when the deadline passes, the helper prints how many threads are still running and aborts the program. The deadline should sit far above what any call needs, since no call waits for another, so reaching it means a call blocked. This needs <chrono> and <functional> added to the header. The fuzz and password tests are probably the first callers.